The lookup for the shared Lenex conformance files, written by another program, is private to one test file. A new test of the entry file also needs those files, so the lookup should be available to every exchange test without copying it.

Today one test file has its own `Dossier_conformite` in an anonymous namespace. It tries two paths relative to `QV_SOURCE_DIR`, `../shared/conformance/lenex` and `../../shared/conformance/lenex`, and returns the first one that holds `meet-entries.lef`. If neither does, it returns an empty string, which lets a test skip when the shared files are absent. The new entry-file test includes `tests/components/outils_echange.h` and probably wants the same lookup. Copying it would let the two versions drift apart. So I move it into this shared helper header next to `Ecrire_fichier`, unchanged, and delete the private copy.

Because it now lives in a header, it has to be `inline` to avoid duplicate definitions across test files. The header then relies on `QFileInfo` and `QV_SOURCE_DIR`, so I need to check that it includes `QFileInfo` and that every test target including it defines that macro. The behaviour a test should pin down stays the same: it returns the first directory that has the file, and "" when the files are missing.